When several processes start on a fresh MariaDB database and each asks for its first number from the same sequence, every one of them can fail. Each reservation's update finds no row in SeqGenState and locks the gap where the row belongs. Each process then tries to insert the first row inside that same transaction. The processes deadlock against each other, the engine kills all but one, and this can repeat. What is wanted is that the sequence's first row gets stored once, the reservation succeeds, and a test on MariaDB pins this race down.

Today, when Reserve finds no stored row for a sequence (StoredEnd::kNoRow), it inserts the first row with CURRENTBATCHEND set to SEQUENCE_BATCH_SIZE inside the transaction that ran the update, sets end, and commits. The insert is rolled back only if it fails. On MariaDB the update that matched nothing leaves a gap lock. Two or more processes that each hold such a lock while inserting into the same gap form a cycle, and the engine breaks it by ending all but one. This happens under any real startup contention.

My plan is to roll back the reservation's transaction first when no row is found, and then run the insert on its own. Alone, the insert only waits for other holders to finish instead of closing a cycle with them. The primary key on SEQNAME still lets only one first row in. Whoever loses gets a failed insert, returns kRetry, and finds the row on the next attempt. The winner has inserted the row with the batch end SEQUENCE_BATCH_SIZE, so it can return kReserved directly with first 1 and last SEQUENCE_BATCH_SIZE. It must not fall through to CommitDBTransaction, because there is no transaction left to commit.

I could instead keep the insert in the transaction and lean on retries. But the deadlock recurs with every attempt, so retrying does not fix it. Switching to an upsert would lean on engine-specific syntax the provider layer probably doesn't abstract. The header comment on SeqGenState should say that the first row is inserted outside any transaction. Related startup races show up too: EnsureTable should accept a table that another connection created meanwhile, and its default rows should be left to that connection.

For the test, I want real contenders on MariaDB. The existing SequenceRace test already builds a "RACING" provider from gv_odbcProvider, takes the SQLITE slot, and pools "main" through it. I'll pull that setup into two helpers, RacingProvider and PoolThrough, so both tests share it. PoolThrough asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new hook wraps ExecuteUpdateCount. After each "update SeqGenState" it opens a contender connection, begins a transaction, and runs the same update, which takes its own gap lock. It then starts a thread that inserts the row (value 300) and rolls back. Before returning, it sleeps 300 ms so the contender's insert is already waiting when the reservation continues. Under the old code, the reservation's in-transaction insert closes a cycle with each contender. Under the new code, it rolls back first and its standalone insert simply waits until the contenders give up.

The test pins three things. UpdateSeqGen returns 1, with the log attached on failure. At least one contender actually ran. GenerateID on that sequence then yields 1, which proves the stored row came from us and not from a contender's 300. Finally, the contenders are closed and the row deleted so reruns start clean. Sequence names come from UniqueName.